Reading flash into a file checks the target only loosely before the long read starts. A FIFO, a device node or a link to one in the file's place gets replaced by the rename. A full disk or a folder that refuses new files only shows up after all the work is done. The read should refuse these targets up front and leave them untouched.

Today WriteFileAtomically writes a temporary beside the target and renames it over whatever is there, so a FIFO or device node at the path, or where its links lead, would be swapped for a regular file. CheckReadTarget in the read command only asks std::filesystem whether the path is a folder or its parent folder is missing. It learns nothing about device files, permissions or free space until the read has already run. I'll have WriteFileAtomically refuse any resolved target that is not a regular file or a new name, before it calls `write`. I'll also declare a CheckFileCanBeWritten in the header so callers can ask the same question early, and let CheckReadTarget use it, skipping "-".

The check cannot only stat the target, since a missing name passes. It actually creates the temporary beside the target and asks posix_fallocate for a block, because an empty file can still be created on a full file system. It then removes the temporary either way. File systems that cannot reserve space must not count as full. A test should cover these cases:
- A FIFO, a link to it, /dev/null, a folder and a missing parent folder are refused with the expected reasons.
- The write callback is never asked for a refused target, and the FIFO is still a FIFO afterwards.
- The entry count in the folder does not change.
- A file size limit produces "no room", and a read-only folder produces "no file can be made" (skipped for root).